The field catalogue check lets a fixed (non-SQL) default through unchecked. It only tests SQL defaults. A fixed default that is no number on a number field, no eight-digit date yyyymmdd on a date and time field, or too long or too large for its column is accepted. It then fails on every new row the table maintenance program writes. Such defaults should be refused when the catalogue is checked, with a message saying what the field needs.

Right now `checkRow` only looks at a default when `defType` is 1. It requires `isDefaultExpression` and then asks `defaultTypeRefusal` whether the column takes what the expression gives. The real conversion of a fixed default happens only in the maintenance program's `fieldValue`. There, a number field uses the fixed text if `isPlainNumber`, and otherwise it must be an expression or `ErrTypeMismatch` is thrown. A text field quotes it. A date field needs `isEightDigitDate` or throws. The catalogue and the writer can therefore disagree, and the user only finds out at insert time.

I want a single function in `CatalogueSql` that turns a stored default into the SQL the writer emits. A number field's default and any SQL default pass through as written, and only if they are a default expression. A date and time field's fixed default becomes a date call per dialect. Any other fixed default becomes a literal. `isEightDigitDate` moves there. `fieldValue`'s `defaultOf` calls this function and throws when it gives nothing. The catalogue runs `defaultTypeRefusal` on the same produced SQL and gets back a refusal that is either "no value of its form" or a reason from the server. That way both sides cannot drift apart. This relies on `isDefaultExpression` accepting a plain number, which still needs a look.

A fixed refusal needs its own message: for a date field, ask for yyyymmdd, and otherwise ask for a number. The SQL messages stay as they are. Tests should pin down that a bad date, a non-number on a number field, an over-long text and a valid date are judged the same by the check and by the writer.